A camera's allowed silence scales with the longest wait between its frames lately. So a camera that usually runs at 15 frames a second but stalls about 2.3 s now and then (each stall under the 3 s limit, so not an outage) raises its own allowance to about 7 s. A real 4.7 s outage that follows is never reported. The allowance should follow the camera's usual pace, so that occasional stalls do not hide real outages. A slow but steady camera should still not be reported lost while its frames keep coming.

Today `SilenceLimit` takes the largest entry in `progress.waits` and returns the greater of `kCameraSilenceMs` and `kPaceFactor` times that entry. `WatchCamera` fills `waits` with only one value per watch: the gap between the last frame the previous watch saw and the first new frame. That value is the one wait that crosses the watch boundary. With watches a second apart, a stall almost always lands on that boundary. For a 15 fps camera that stalls from 3000 to 5300 ms, the watch at 6000 records 2300, and the limit becomes 6900 ms. Because the largest of eight entries wins, one stall keeps the limit inflated for the next seven measurements.

The root cause is using the maximum. A stall is exactly what a maximum picks up. I want the camera's usual wait instead, so I'll use the median of the measured waits. With an even count I take the upper of the two middle values. Copying the array and calling `std::nth_element` over the measured prefix is enough at this size. A trimmed mean or a percentile would also work, but the median is simpler to state and to test. Scaling a maximum down would still let one stall move the result.

The median only helps if the waits reflect the pace, so the measurement changes too. With boundary waits, the median for a 15 fps camera would be built from whatever happened to cross each boundary. I'll add a `MeasurePace` step that walks the frames that came since the last watch, reading up to the newest `kPaceWaits` of them. It reads each frame's time from `frameTime` and stores the difference from the previous frame's time. It still runs only while zones were drawn both at this watch and the last one (`measuring && progress.measuring`), and not when the camera is coming back from lost. I'll also add a `measuredWaits` count. The zero-filled array must not pull the median down, and with no measurements the limit is just `kCameraSilenceMs`. `frameTime` becomes a named `FrameTimes` function type so it can be passed in.

There are edge cases in the clock. Frame times are 32-bit and wrap around. The old unsigned subtraction would turn a clock that restarted, for a new collection, into an enormous wait and an effectively endless limit. I'll take the difference as a signed 32-bit value and skip anything that is zero or negative: a clock that stood still or went back says nothing about the camera. Missing times, before or at, are skipped too, and frame 0 has no time.

The existing slow-camera test asserted loss at 27000 ms, from 3 × 3.6 s counted from the watch at 16000. Its waits are 1500, 2000, 1800, 3500, 2000, 3600 and 1600. With seven values the median is 2000, so the limit is 6000 ms and the first lost watch is 22000. It is still stamped 16000 and still told once.

I'll factor the test's watch loop into a helper. The helper returns the first lost watch, the actions, the stamps and the messages told, so both scenarios run through one table. The second scenario uses a helper that produces 15 fps runs. Five 2.3 s gaps must cause nothing. A 4.7 s gap from 29500 to 34200 must be lost at the watch at 33000, which is 3 s after the watch at 30000 that saw 29500. It must be stamped 29500 and reported back at 34200 with " 4.7" in the back action. The lost action, the two stamps and a single camera-lost message pin this down, and under the current code the second case would fail.